The flat-field fuzz target is clumsier than it needs to be. Its byte reader is a class with a private section, and the helpers that turn bytes into sizes and pixel arrays are free functions. One of them is called `size`, which clashes with the entry point's parameter, so that parameter has to be called `size_`. The offset lambdas also come as a near-duplicate pair. I want the target shorter and easier to read, in line with the tidying of the other fuzz targets. It must read the same bytes in the same order so that existing corpus inputs still reach the same cases.

Today the target wraps its input in a `Bytes` class. The class has a public constructor, the `byte`, `word` and `cycled` readers, and a private block holding `data`, `size`, `at` and `next`. Outside it sit two free functions. One, `size(in, largest)`, turns one byte into a width or height: mostly `b % 30`, and for bytes of 240 and up a fraction of `largest`. The other, `pixels(in, w, h)`, resizes a `PixelArray` and fills each cell from `cycled()`. Because that helper is named `size`, `LLVMFuzzerTestOneInput` cannot use the natural name for its length argument and calls it `size_`.

The privacy buys nothing in a throwaway harness. The two helpers only ever act on the reader, so they belong on it. I'll make it a plain aggregate `Reader` with public fields `data`, `size`, `at = 0` and `next = 0`, built with `Reader in{data, size}`. The size helper becomes `extent(largest)`, a name that no longer collides, and `pixels(w, h)` becomes a member. The entry point's parameter can then simply be `size`. The comment about small sizes overlapping often and occasionally reaching the surface moves with `extent`. I'm not pulling anything from the shared fuzz support header here. That header is about the console-driven targets, and this one calls `correctFlatField` directly.

In the track loop, the `raw` and `near` lambdas are chosen per axis by a bit of `how`. I'll fold them into one `offset(bool raw)` that picks `in.word()` or the signed byte modulo 24 and casts to `int16_t`. The key point is that each call reads exactly what the old branch read, and x is still read before y. In the combined conditional the `uint16_t` from `word()` and the `int` from the signed modulo both end up as `int` before the cast to `int16_t`. So a large word still wraps to the same negative offset, and a negative near value stays negative.

The whole exercise has to be behaviour-preserving at the byte level. The sequence of reads must stay the same: width, height, the image and flat size jitter, the pedestal and track pairs, then image pixels and flat pixels. Otherwise saved corpus entries would silently map to different cases. `cycled` keeps its logic. It returns 0 once `at` has passed the end, restarts `next` from `at` when it is out of range, and reads a high byte only if one remains. I only inline the high-byte temporary. The array sizes still go through `int16_t` in `resize`, as before.

Edge cases stay as they were. With empty input every byte is 0, so width and height come out 0 and the arrays are whatever the jitter gives, clamped at 0 by `std::max`. An odd-length tail makes `cycled` yield a zero high byte. Nothing else in the file depends on the old names, though I should check the build still picks this file up unchanged.

To confirm it, I'd run the existing corpus for this target before and after, and expect identical coverage with no new crashes. A small check could also feed a fixed input and compare the resulting width, height, track offsets and first pixel cells against the old harness's values. That would pin down the read order and the sign handling of `offset`.